Several desktop behaviours are wrong or missing. When the about link is clicked on a desktop with no browser, nothing opens and the user is told nothing; the program should say when no program could open the address. Files dragged from a file manager are ignored, or their names are pasted into an edit box as text, when they should be taken as files to run a batch on. The results window has an empty caption on purpose, yet on X11 its title bar shows the program's name. It should show nothing.

Today OpenWebAddress hands a QUrl to QDesktopServices::openUrl. On Linux that starts xdg-open and forgets it, so the caller never learns whether anything took the address, and the header says plainly that failures are silent. To tell the user, I need the outcome myself. I will run xdg-open through a QProcess and read it. If it fails to start, xdg-open is missing. If it exits abnormally or with a nonzero code, nothing could open the address. In both cases the caller's failed callback runs. The new signature takes a QObject& context that parents the process, the address as a QByteArray, and the callback. The header comment has to say that the function returns at once and that failed comes later on this thread. The about-label code in the main window has to move to this signature, and the QUrl include goes.

There are some subtleties in the process handling. FailedToStart arrives through errorOccurred without a finished signal, so that path has to delete the process and report on its own. A crash arrives as errorOccurred followed by finished with CrashExit. Only finished reports it, so failed runs once. If the window that asked is destroyed while xdg-open still runs, the QProcess destructor kills the child and would emit signals into a lambda whose user is gone. A small subclass that disconnects everything in its destructor keeps that quiet. A browser that xdg-open launches is its own process and survives. That browser also inherits the streams, so I forward the channels rather than piping them, and give it the null device as stdin. Otherwise it could write into a pipe that dies with us.

For drops, I install one event filter object, parented to the window, on the window and on every QLineEdit found among its children. Without that, a line edit would take a dropped file's name as text. DragEnter and DragMove are accepted only when the MIME data yields local files, using a DroppedFiles helper that I expect in ui/file_names.h. Anything else passes through untouched, so ordinary text drags into edits keep working. On Drop I accept, then defer the batch with a zero-timeout single shot bound to the filter. The source program blocks until the drop finishes, and a batch with its dialogs running inside the drop handler would stall it. One edge case remains: edit boxes created after the filter is installed are not covered. That is probably fine for fixed forms, but callers should install it after the controls exist.

The empty caption comes from the toolkit. When it creates a window whose title is empty, it writes the application name into _NET_WM_NAME and WM_NAME, and it rewrites them only when the title changes. So after the window exists, on xcb only and only when windowTitle() is still empty, I replace both properties with zero-length values of type UTF8_STRING and STRING and flush. It goes through the same InternAtom helper that LeaveOutOfTaskbar already uses. Some other platform plugin, or a non-empty title, leaves things alone.

ChooseFile, ChosenFileName and their FitOnScreen helper leave this file, along with their QFileDialog, QCompleter and QAbstractItemView includes. I still need to check where their callers now get that behaviour, probably the new file-names code, so that the completion-popup grab fix and the screen fitting are not lost.

Tests need a controllable xdg-open. A fake script placed alone in PATH can record its argument and exit with a chosen status, or PATH can hold no xdg-open at all. With those I can pin down that the exact bytes are passed, that a zero exit reports nothing, and that a nonzero exit or a missing program calls failed. On a real X11 session the tests should check that the results window's _NET_WM_NAME and WM_NAME are both present and empty, while the main window still carries its name.